The long lines in the folded-order test are hard to read. The key-building step packs a condition, a random pick and a truncation into one ternary, and the expected-order sort call runs well past the usual width. I want them laid out readably, with a note on what the generated keys look like, and with no change to the data or to what the test checks.

The test builds 40000 keys from a small linear congruential generator. For every key after the first, it takes the branch about two times in three. In that branch it starts from a random earlier key cut to fewer than 24 bytes, then appends up to 11 random alphabet characters. All of that sits in one ternary with several `next()` calls, which hides both the intent and the call order. I'll split it into an empty `QByteArray` followed by an `if` that assigns the truncated prefix, and add a one-line comment saying that most keys start like an earlier one.

The main risk is changing the generator sequence. The condition still calls `next()` only when `i > 0`. The body still evaluates the index before the length, because the object expression is sequenced before the call's arguments. So the keys should come out identical. The `std::stable_sort` comparator call just wraps onto its own line. Nothing in the assertion changes: `text_order::folded` must still match the stable sort of the lowercased keys. I'm wrapping long lines the same way elsewhere, such as in the `GroupRows` constructor and stripe read.